Revision 2 SEG-Y files whose traces hold more than 65535 samples are refused outright today. They should be read, cleaned and filtered in full, because long records are legitimate in revision 2. Every step, including the IIR filter, must work on the true sample count.

Today the reader rejects any extended sample count (bytes 3269-3272) above 65535. The reason is that a trace's length travels as the 16-bit `SampleCount` in its header, and `ReAllocate` sizes the arrays from that field as a `uint16_t`. I want the full count carried as a 32-bit value, which is why `ReAllocate` gets a `uint32_t` form. The header field then keeps only what 16 bits can hold: 0 or the low 16 bits. The reader refuses a negative extended count and a trace whose samples exceed the per-trace byte limit, instead of refusing everything past 65535. Writing the header field through would break the stored bytes the cleaning test expects to see unchanged.

The risk is any code that still reads `header->SampleCount` as the trace length. For 70001 samples that field reads 4465, so the filter would probably stop after 4465 samples and leave the rest untouched. `IirFilter` still needs a look to confirm it uses the full count. My test builds a 70001-sample trace and checks that the header field is the low 16 bits while `SampleCount()` is 70001. It fills the trace with a constant 3.0 and applies a 10-200 Hz band at a 1000 µs interval. Samples 5000 and 70000 must both come out near zero, which proves the low cut reaches past sample 4465 and all the way to the end.